In the plain (non full-screen) mode, every line goes straight to the console, and the session waits on each write. A player who holds the console, for example by selecting text in the window, freezes the whole session at that point: the code claim, the scan and its stage lines all stall until the console is released. A session must not be held up by its own console output. The outcome should still reach the screen when it can, but the program must end in bounded time once the session is over at the server. The plain session should also be testable without a real network client or console.

Today `printLine` in the plain mode calls `writeOut` directly, and `plainSession` writes the banner, every claim message, each stage label from the scan's `stage` callback and the outcome lines through it, and the code prompt through `writeOut` itself. Each of those writes finishes only when the console accepts the text. If the player holds the console, the next write blocks on the session's own thread. During the scan that thread is the one driving `net::scan`, so the scan stops for as long as the player likes. The other files move the same way: the folder lookups and jar opens are getting bounded waits because the player can hold them up too.

The fix is to stop the session from ever waiting on output. I want one queue per run that owns the writing. Every text the plain mode produces goes into the queue, and the queue hands it to the real writer away from the session's thread, so a held console only makes the queue grow. I considered making only the stage labels non-blocking, since those run inside the scan. But the claim is also a timed exchange with the server, and a mixed design would scramble the order of lines. Putting everything through one queue keeps the order: the "> " prompt is queued before the read that follows it. Reading stdin stays blocking, because waiting for the player's Enter is intended.

At the end there is a new problem: the outcome must be readable, yet a console held forever must not keep the process alive. So after the session, whether it returned, was interrupted or threw, I wait for the queue to drain, but only up to a limit. By then the session is finished at the server, so giving up on the remaining text loses nothing that matters to the result. The limit is a parameter of the session runner so tests can pass a short one. `runPlain` relies on a default for it, which I still need to declare where the runner is declared.

For testing, `plainSession` should not hold an `http::Client` and `std::cin`. I am collecting what the session talks to in a small set of sides: reading a line, claiming a code, running a scan, and writing text. `runPlain` fills them with `std::getline`, `net::claim`, `net::scan` and `writeOut`, keeps the `ClientCancel` guard, and calls the runner. The helpers then take one small bundle of the sides and the queue instead of a growing list of arguments.

Error handling has to keep its meaning. A Ctrl+C still forces exit code 1. On an exception, the "session failed" lines are queued only if there was no interrupt, inside their own try. The code is then set to 1. Unlike before, the run does not return from inside the catch: it falls through to the bounded drain, so even a failure message gets its chance to be shown. The queue must be created before the try so that the catch can still use it.

A test should give the runner a write side that blocks until released. It should then check that the claim and scan sides are still called and the run returns once the drain limit passes. With a normal writer, it should check that the text arrives complete and in order. It should also check the exit code on an interrupt and that a throwing scan yields the failure line and 1.